Random draws can't be reproduced right now. Each reseeding takes the clock plus a changing offset, so a run that turns up a problem can't be replayed. I want a way to give a seed so that a run with the same seed draws the same numbers, while the clock-based seeding stays the default.

Right now ReseedRandom keeps a function-local static atomic offset and mixes it with the steady_clock millisecond count. That way two seedings within one millisecond still differ. The clock is the only source of variation between runs, which is why a run can't be repeated. I'm adding FixRandomSeed(uint64_t). It seeds Generator() straight away from a seed_seq made of the two 32-bit halves of the seed. It also records the seed, resets the offset to zero and sets a fixed flag. To do this I have to move the offset out of the function into namespace scope, so the new function can reset it.

With the flag set, ReseedRandom skips the clock completely. It advances the offset by 0x9E3779B9 and seeds from the seed halves plus the new offset. Every later reseeding then depends only on the seed and on how many seedings have happened since the fix. A single fixed state would not be enough: a reseed would just restart the same sequence.

The header comment has to describe this behaviour. One gap: the offset is incremented and then loaded separately, so concurrent reseeds could read the same value. That is probably fine for single-threaded replay, but it needs a look.

A test should check three things. Two runs with the same seed draw identical sequences across several reseeds. Different seeds diverge. And without fixing a seed, the generator still differs between seedings as before.